The stacking watcher treats every structure change on the root as a possible change to what covers the watched area, even when the changed window belongs to our own client. The meter now lives in its own top-level window that is restacked and moved often. Its own changes should stop counting as cover changes, so they do not set off needless work.

Today `X11Stacking::concerns` switches straight on the event type and judges each structure event, CreateNotify through CirculateNotify, by its window and the watched area. Our meter is now a top-level window of the root's depth, laid over the notch and stacked just above it. So its creation, moves, maps and restacks all arrive through the root's SubstructureNotify and look like cover changes. The simplest test is by resource id: every window we create shares our client's resource base under its mask. The caller can pass those in once, which is what `passOver` is for. That seems better than listing our windows one by one, because it also covers windows made later.

Before the switch, I return false for any type outside that range. Each of these events except ResizeRequest, which carries its window at byte offset 4, carries the changed window at byte offset 8, so I read it there with memcpy instead of casting to each struct. While `ownMask_` is zero I filter nothing. The caller still has to call `passOver`, probably with the connection setup's resource_id_base and resource_id_mask. A test should pin down two things: a ConfigureNotify for a window under our base is ignored, and the same event for a foreign window inside the area still counts.